When I paste content that includes pictures onto the canvas, any picture that can't be shown is silently dropped or left blank. This happens when the picture is refused or turns out not to be a readable picture. The paste seems to succeed, and I only find the missing pictures later. After a paste, I want to be told which pasted pictures are not shown and why, in a message attached to the canvas's window. That way I can fix the source instead of hunting for gaps.

Today paste() builds a temporary DocumentClipboard inline and only checks whether pasteFromPasteBoard succeeded. Whatever the clipboard learned about pictures it could not show is thrown away with that temporary. The clipboard probably now records a refusal reason and a text about pictures not shown. The picture reading side can already say why a read has no image (reasonNotShown falls back to a "not a picture" reason). So I keep the clipboard as a named local, remember whether the paste succeeded, and ask it about pictures before branching on failure. That way a paste that failed because of a refused picture still explains itself.

The message must not appear in the middle of the paste. Reading pictures may already run under LongWork::wait with cancel and quit offered. The command session is still open, and layout and commit follow. So I post the notice with RunLoop::post and let it show once the paste is over. The closure captures a QPointer to the view's window and copies the two strings rather than holding the clipboard or document. If the window is gone by then, it does nothing. If there is no graph view, or both texts are empty, nothing is posted at all. A refusal takes precedence and goes through ImageWell::showRefused, so it reads the same as refusing a dropped picture. Otherwise I log the details and show a Report with the objectName "picturesNotShownMessage" so tests can find it.

A test should check four things. A paste with one unreadable picture leads to exactly one picturesNotShownMessage over the window after the run loop turns. A refused picture shows the refusal alert instead. A clean paste shows nothing. A failed paste still cancels the session.